The leftover ("remain") card in the applications view does not respect right-to-left layouts. In Arabic or Hebrew, the checkbox, torn-document icon, title, date and size all stay pinned to their left-to-right positions, so the card reads backwards and does not match the rest of the UI. When the widget's layout direction is RTL, the card should mirror: checkbox and icon on the right edge, size on the left, and title and date aligned to the leading edge. The size string should still render as a readable left-to-right figure.

Today RemainCard lays everything out in fixed left-to-right coordinates. resizeEvent puts m_checkbox at kPadX from the left edge. iconRect returns a rect just past the checkbox. paintEvent draws the size right-aligned against width() - kPadX, then draws the title and date starting at icon.right() + kSpacing with the default alignment. Nothing checks layoutDirection(), so an RTL locale gets the LTR arrangement unchanged.

I want to keep the existing LTR geometry as the single source of truth and mirror it at the point of use. The other rows in this area (BundleRow, LeftoverFileRow, TreeSectionHeader, the detail header) are moving to the shared Mirror helper in views/kit. It flips a rect horizontally for an RTL widget, maps alignments, and places child widgets. Duplicating every coordinate in an RTL branch would double the arithmetic and let the two paths drift apart. So I route the checkbox through Mirror::place, wrap iconRect's rect, and wrap each text rect with m(...), passing m.align(Qt::AlignLeft) as the leading alignment for title and date and m.align(Qt::AlignRight) for the size.

One trap is that iconRect now returns the mirrored rect. Its right() is no longer the logical end of the icon, so deriving the text's left edge from icon.right() breaks in RTL. I compute the logical left edge directly as kPadX + kBox + kSpacing + kIcon.width() + kSpacing and mirror only the final rect. Any other caller of iconRect, such as hit testing or a drag image, probably wants the on-screen rect, but I should check. For text, the size string (a byte count with a unit) goes through text::leftToRight so bidi reordering does not scramble number and unit in an RTL paragraph. The title and date stay natural, since an app name may itself be RTL.

The checkbox only moves in resizeEvent here. Siblings also react to QEvent::LayoutDirectionChange in changeEvent. I should check whether RoundedCard or the card's owner triggers a resize on a direction change. If not, RemainCard needs the same changeEvent hook so the checkbox is not stranded on the wrong side. paintEvent reads the direction each time, so painting follows automatically.

A test should build a RemainCard with a fixed size and compare both directions. In RTL the checkbox geometry should equal the LTR rect reflected about the card's width, and iconRect() should likewise be the reflection. The title and date rects should start to the left of the icon. The LTR layout should come out identical to before.